Loading and saving a song file only ever reports success or failure, never why. When a save fails because the target is a directory or its folder does not exist, the user learns nothing about the cause. When a song file is cut short, it loads silently as if it were whole, and nothing marks the song as changed, so a later save can quietly replace the good file with the damaged copy. A file too short to hold even the song's header is also treated as a truncated song. Loads and saves should report a reason the caller can show. A load that ends early should say so and leave the song marked as modified. A stub too short to be a song should be refused and leave the song untouched.

Today ReadModule and SaveModule take the stream or path, the song tables, the effect chains and the host, and return only a result. The truncation test confirms how forgiving this is: a file cut at any point, even after four bytes, counts as a successful load. That is fine for salvaging what arrived, but the caller cannot tell a whole file from a partial one. The save test only checks that SaveModule returns 0 for a directory and for a missing parent folder, so the OS reason is lost on the way back.

I want both entry points to take an optional out-parameter, a cFileResult pointer, that describes what went wrong. It carries a problem kind, such as eFileProblem::kEndsEarly for a file that ran out. For system failures, FileResultReason turns it into text. I am choosing an optional pointer over a changed return type because many callers, including the existing tests, call without caring about the reason. Their signatures and their 1/0 results stay as they are. The controller's SaveModule wrapper then passes its caller's cFileResult through, and the CLI passes its own and prints the reason. The CLI tests expect wording like "Is a directory" after "cannot read", and "the file ends early" as a warning.

A truncated load still succeeds and still keeps whatever was read. It now sets why.problem to kEndsEarly, and it sets target.modified. That way the song in memory is not taken for a faithful copy of the file on disk, and the user is nudged to save deliberately. I am deliberately not failing partial loads. The existing expectation that a cut inside the instrument table still yields the general fields and patterns should keep holding.

The awkward edge is a file so short that nothing meaningful arrived. A cut at four bytes is just the magic. Calling that a song that "ends early" and marking an empty song modified would be misleading. So I am moving the tiny cut out of the truncation cases. A 31-byte prefix of a good file joins the foreign and oversized cases that must leave the target song untouched. Cuts of 50 bytes and up stay in the truncated list. Whatever threshold the reader uses for "too short to be a song" has to sit between those. I should check the header layout in the reader so the boundary is principled rather than tuned to the test.

For saving, the failing paths must fill why with the errno from the failed open or rename. The test asserts exact strings: "Is a directory" for the blocker directory and "No such file or directory" for the missing folder. Those are strerror texts, so the reason should come straight from the system error rather than a paraphrase. The same cFileResult is reused across the two calls, so each failure must overwrite it, not add to it. The existing checks that a failed save keeps the previous file, and that a good save clears modified, stay as they are.

The tests should pin down four things. Every truncated cut loads true, reports kEndsEarly and leaves target.modified set, with channelCount within kChannels. The 31-byte stub is refused like the other foreign inputs. The two save failures give those exact reasons. While editing this file I am also putting songfile.h first in the includes and rewrapping the long lines to the formatter's width; neither changes behaviour.